Desktops show the program's icon exactly as it is drawn, so any stroke that reaches the edge of the square looks cut off there. Today nothing checks that the icon drawing stays clear of its edges. I want a guarantee that, at the sizes a desktop or a high-density screen uses, the icon keeps a fully transparent border on every side.

The existing AppIcon test only checks that the icon's pixmaps at each size from 16 to 256 pixels match what AppIconImage draws at that size. It says nothing about where the drawing sits inside the square. Every size is the same drawing scaled, so a clear border at one size should hold at the others. The exception is small sizes: there, anti-aliasing can leave a faint shade in an edge pixel from a stroke that ends inside it. So I test 64, 128, 256 and 1024, the last to cover large renders. At those sizes I require the alpha of every pixel on the top, bottom, left and right edges to be exactly zero, with no tolerance.

A bare pass or fail would not tell me where the drawing spills, so I collect the names of the edges that are touched. Each name goes in once, even when many pixels touch that edge, and I compare the list against an empty vector. A failure then reads as, for example, "top" and "left". SCOPED_TRACE gives the side. I convert the image to ARGB32 so that qAlpha reads the pixels the same way the existing test compares them. The new code needs the algorithm, string, utility and vector headers.